This file doesn't follow the project's current formatting style. Several lines run past the column width the rest of the code now uses. Short `if` statements, a loop body and a one-line helper function all sit on the same line as their condition or signature. This makes diffs and side-by-side review harder and sets the file apart from neighbouring files being brought into line. I want the file reformatted to match that style, with exactly the same behaviour: every computation, bound check and early return stays as it is.

The pixel-table setup, the `Finite` helper, `WarpRows` and `WarpPhotoElement` are correct but formatted loosely. The inner loop in `InitPixelTables` puts its assignment to `g_bilinearWeight[r][c]` on the same line as the `for`. `Finite` is a one-line function. The `WarpRows` signature runs on one long line. The bilinear blends that divide by 225 are single long expressions. In `WarpPhotoElement`, the guards on `GetBpp() != 24`, the finite-transform loop, the `kLimit` bounds check, the `x1 <= x0 || y1 <= y0` test and the `Create`/`GetMask` checks all either exceed the column width or put `return nullptr;` on the condition's line.

The cause is a style mismatch, not a bug. The project's formatter settings use a narrower column limit than this file was written for. They also no longer allow short `if` statements, loop bodies or function bodies to sit on one line. The same change is probably reaching other files. A private `Fill` declaration and the `FindVerticalSeam`/`FindHorizontalSeam` prototypes get rewrapped in the same way, so this file is one part of a broader pass rather than a one-off cleanup.

I'll let the formatter produce the layout instead of rewrapping by hand. Hand edits tend to drift from what the tool wants, and the next automated run would undo them. That means I accept the formatter's choices as they come. For example, the first blend breaks after the `/` and puts `225);` under the opening parenthesis. The mask blend breaks after `static_cast<std::uint8_t>(` and moves the whole parenthesised sum to the next line. I'm also not adding braces or restructuring anything. Adding braces around the braceless `for` and `if` bodies would be a separate style decision. I'll keep this purely a whitespace change so it's trivial to review.

The edge cases are about making sure formatting can't change meaning. The finite-transform check is a braceless `for` whose body is a braceless `if`. Splitting it across lines keeps the same nesting, because C++ binds by syntax, not indentation. Each wrapped arithmetic expression must keep its parentheses, so the weighted sum is still divided by 225 as a whole and then cast. The long boolean guard in the bounds check must keep every comparison: the four `Finite` calls and the four `kLimit` tests. The `kLimit` check, the `1 << 30` constant, the mask-stride indexing and the `dm[col] = 255` fallback all stay the same. The static initializer `g_pixelTablesReady` still runs `InitPixelTables` before `main`, and `WarpPhotoElement` still touches it with the `(void)` cast.

Nothing else needs to change in this file for the reformat. Whatever formatter configuration drives the pass lives elsewhere, and I should confirm the other touched files were run through the same settings. One thing needs a look: a few long lines elsewhere, such as the first line of the `FindVerticalSeam` prototype, stay long. I should check that this is what the tool really produces rather than a sign of mismatched settings.

For testing, there is no new behaviour to pin down. The point is to show nothing moved. The existing warp tests, or a simple comparison of warped output before and after, should give byte-identical images and masks. That includes the null returns for non-24-bit photos, non-finite transforms and out-of-range bounds. Running the formatter in check mode over the file should report no further changes, so the formatting stays stable.